The test for a square viewport under a 3D projection checks aspect handling only with a 90-degree field of view and a near plane of 1. At those values, mistakes in the field-of-view angle or near-plane scaling can go unnoticed. Its comment also calls the drawn quad a unit square when its side is 2. The check should catch such projection errors and describe the geometry correctly.

The test sets a 240-by-240 viewport in a 640-by-480 window and calls Make3DViewport(1, 100, 90). It draws a red quad with corners at ±1 at depth 10 and expects about 18 red pixels across row 120. That number depends only on the 4:3 aspect, because tan 45 is 1. Any formula that ends up with a factor of 1 there gives the same answer. A near plane of 1 can likewise hide a frustum built without scaling by the near distance. The comment also says "unit square" for a quad that is 2 wide.

I am changing the call to a near plane of 2 and a 60-degree view. The visible half-height at depth 10 is then 10 tan 30, so the full width is 20 tan 30 times 4/3, about 15.4. The quad's 2 units should cover about 240 / 15.4 × 2 ≈ 31 pixels, and I keep a tolerance of 1. I am rewriting the comment to give that formula. This number differs clearly from what a half-angle, degree, or near-plane mistake would give, and it still tests that the square viewport keeps the window's aspect.